When a GIF is drawn synchronously with animation and forever-looping, the painter keeps running even after the application has been asked to quit. The wait loop keeps the UI responsive, but a quit request made during that time does not stop the painter, so the app cannot close. A quit request should end a synchronous painter. It should also stay set, so the application's own loop still sees it and exits.

Right now TGifPainter::Wait counts down the frame delay against the clock. When Application exists and we are on the main thread, it calls Application->ProcessMessages() so the interface keeps responding. Nothing checks Application->Terminated() afterwards. If a message handler or frame callback asks the app to quit, a painter started with dfLoopForever just keeps looping, and StartPainter never returns. My fix is to check Terminated() right after ProcessMessages() and call the painter's own Terminate(). I won't clear or consume the application's flag, because the main loop needs to see it once control gets back there. Halting only from the frame callback would put the burden on every caller. The wait loop is the one place that always sees the quit request, so the check belongs there.

For the test, a picture with two frames and flags for animate, loop and loop forever. OnFrameShown calls Application->Terminate() on the third frame. After more than 20 frames it calls Halt() so a broken fix cannot hang the run. The test checks that exactly three frames were shown, that Terminated() is still true, and that PainterCount() is back to 0. The quit flag cannot be reset, so this test has to run last in its program.